The record-file writer's output class mixes two jobs: gathering a document into one string and streaming it out piece by piece through an optional drain. A drained output can still be asked for `take()`, and a collecting one for `finish()`. The two modes should be kept apart, so that each offers only the operations that make sense for it. Record files should keep streaming with bounded memory.

Today `TextOutput` holds an optional `Drain`. `next_block` branches on whether it is set: either it hands the block to the drain and switches to one reused larger block, or it saves the full block and doubles the capacity. The comment on `take()` says it works "without a drain only", and nothing stops a caller from breaking that rule. The JSON layer is being split into a collecting output and a streaming output, with a `StreamingOutput::Sink` type. `write_pretty` now takes that sink and an optional block capacity. The drain type this header uses goes away.

In this header I only need to follow the rename. `RecordPieces` becomes a function of `StreamingOutput::Sink`, and the lambda in `record_document` passes the sink straight on to `write_pretty`, keeping the default block capacity. The behaviour should stay the same: the record streams in order, every time the file is tried. A test should write a record larger than one block through `record_document` and check that the bytes match `to_pretty` of the same record.